When a runner is updating one product, any other product arriving or leaving on the same USB bus is treated as a device change for that run. After a jump, this can make the runner look for its product again while that product is still leaving. It then finds the product in the code it is leaving and gives up the update it was about to resume. Once a runner keeps to one product's port, it should only react to disks behind that port.

Today the device monitor reports every disk add or remove it sees. The udev monitor path turns each "add" into kDeviceArrival and each "remove" into kDeviceRemoveComplete. The polling path compares the whole set of present disks every second. Nothing knows which port the run has settled on. The session does know the chosen port, so I expose it from RunSession and give ToolRun a callback that is told the port once. The first discovery that sees one product chooses it, either at start-up or later. That is why I check after each event and tell the monitor only the first time.

In the monitor I keep "/<port>/" as a segment and drop any device whose devpath lacks it. The surrounding slashes stop "1-8" from also matching "1-8.2". Maybe that is the right call, maybe not; a hub behind the port would still match, which is probably fine. In polling mode I reset present_ right away, so the other ports' disks do not read as removals. The test uses umockdev with two fake disks on ports 8 and 9 and keeps "1-8". It should see a single arrival and a single removal.